In the calendar window, a day's schedule list opens only when a schedule is dragged onto that day. Clicking on a day does nothing, so there is no simple way to see which schedules a day holds. A plain left click on a day should open its list, and it should do so for a day with no schedules too, showing an empty list. The clicked day should take the selected colour, and the day selected before should go back to its own colour. Clicks on the weekday header or on blank cells should open nothing. Pressing on one day and letting go on another is not a click. Clicking should never change the calendar.

Today a drag that ends on a day opens lstSchedulesOnDay for that day and marks the day with the selected colour. A plain press and release on a day does nothing. The window and its grid already give me what I need to map a point to a cell: DayRect on the window for day numbers and CellRect on the grid for grid cells. The existing tests use both. So the missing piece is handling press and release on grdCalendarDays' viewport and sending a true click down the same path the drag's drop uses. I would rather reuse that path than write a second one that fills the list and sets the selection, because then the colour of the day selected before is restored in one place only.

A click is a press and a release on the same day. I have to remember the day under the press and compare it with the day under the release. If they differ, or either lands on the header row or on a cell that holds no day, nothing should open. I also need to make sure a real drag does not trigger this as well. That probably means checking the drag threshold or keeping the click logic out of whatever starts the drag. A click on a day with no schedules still opens the list, empty, and still selects that day.

The test should pin these points down with QTest clicks on the viewport. Clicking day 1 shows "A" and "B" and gives day 1 the selected colour. Clicking day 3 after that shows an empty list, selects day 3, and returns day 1 to its own colour. After PressBackground, clicks on header cell (1,0) and blank cell (0,2) leave the list hidden. A press on day 1 released on day 2 also leaves it hidden. Finally, the stored calendar must be unchanged.